tvmag's help is a single four-line usage summary, and it has fallen behind the tool. It does not mention every command, it leaves out options some commands accept, it shows `--to` for convert as required, and it never says what any option means or what check's exit status means. There is no way to ask about one command, and no way to ask which version is installed. I want `tvmag help COMMAND` and `tvmag COMMAND --help` to describe that command and its options, `tvmag help` to list all commands, and `tvmag --version` to print the version. A command used wrongly should show its own usage.

Right now `tvmag_main` holds one hard-coded usage string with lines for check, pages, text and convert. It dispatches on `argv[1]` with a chain of string comparisons. `--help` and `-h` print that string to stdout and return 0. A missing command prints it to stderr and returns 2, and an unknown command does the same after naming the command. The string is already wrong. It leaves out `--force` on pages and text, and it shows convert's `--to` as required. Nothing in it explains an option. It also knows nothing of a colours command, so `colours_main` needs its own line in the text and its own branch in the dispatch.

The root problem is that the list of commands lives in two places: the usage text and the if-chain. Adding a third place for per-command help would make the drift worse. So I am putting each command's name, full usage text and entry point into one `Command` table, `kCommands`. Dispatch looks the name up with `find_command`. The overview is built from the table by taking the first line of each usage and dropping its leading "usage: " (seven characters), so each entry shows up as a "tvmag …" line under the header. That means the overview cannot disagree with the detailed help. Each usage text must start with "usage: " for that slicing to work, and every entry I write does. I considered keeping the if-chain and adding a separate help map, but that repeats the same list again.

`help` goes into the table too, with a null `run`, so it appears in the overview and `tvmag help help` works. With no arguments it prints the overview to stdout. With exactly one argument it prints that command's usage. `tvmag help --help` or `-h` shows help's own usage. More than one argument, or a name that isn't a command, gives "no command 'X'" naming the first argument, plus the overview on stderr and status 2. For the other commands I scan the arguments for `--help` or `-h` before running the command, and print its usage to stdout with status 0. The scan stops at `--`, so an article literally named `-h` can still be passed after `--`. Whether each command's own parser treats `--` as the end of options still needs a look. `--version` prints "tvmag " followed by `TVIEWTM_VERSION`, taken from `tviewtm_version.h`. The build has to generate or provide that header.

I also want `bad_usage(command, err)` for the command mains. It prints that command's usage, or the overview if the name isn't found, and returns 2. Then a misused subcommand shows its own usage instead of one it built itself. The commands' usage checks should probably be switched over to it, so that needs a look at each main. The header needs the `Command` struct, `find_command` and `bad_usage` declarations, and `colours_main`.

Status codes stay as before for the cases that existed. A missing command and an unknown command still print to stderr and return 2. `--help` and `-h` at the top still print to stdout and return 0, though what they print is now the generated overview.

Tests should check the following. `tvmag help` and `tvmag --help` print the same overview, with a header line, one line per table entry, the version line and a closing line pointing to `tvmag help COMMAND`. `tvmag help text` and `tvmag text --help` print the same text and exit 0. `tvmag help nosuch` and `tvmag help a b` exit 2 with the message on stderr. `tvmag check -- -h` does not print help but passes `-h` through. `--version` prints the version string. Every usage text starts with "usage: tvmag NAME".